When a run is exported as a PDF report or a raw CSV record, the exporter goes through a temporary file next to the target, and it appears to always use "<name>.tmp". If the user already has a file with exactly that name in the folder, an export can overwrite it or delete it, whether the export succeeds or fails. An export should never touch files it did not create. The user's "<name>.tmp" must keep its contents, and no stray temporary file may be left behind. This must hold for both export types, including when the disk fills up partway through.

The export path writes the report or CSV somewhere first and only replaces the target once the write is complete. The existing test, AReportThatCannotBeWrittenIsToldAndSpoilsNothing, checks that `earlier.string() + ".tmp"` does not exist after a failed write. That points to a fixed temporary name derived from the target. A fixed name works until the user owns a file at that exact path. A successful export would then overwrite it before the rename, and a failed one would likely remove it during cleanup. In both cases we destroy data we never created.

The fix is for every export to create its own temporary file. It should have a name nobody else can hold, be created exclusively, and sit in the same folder as the target so the final rename stays a same-filesystem replace. The other obvious option is to check whether "<name>.tmp" exists and refuse or pick another suffix. That is racy and clumsy, so I'd rather rely on exclusive creation of a unique name. I need to confirm whether the PDF writer and the CSV writer share one helper or each have their own. The test covers both, so both must change.

To test this I need the disk-full simulation that currently lives as a local `FileSizeLimit` class in this test file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ for the life of the object. The menu form tests now need the same thing for a settings save that cannot complete. So I'm moving it into a shared support header, `support/FileSizeLimit.h`, under `testing_support`. This file then drops its `sys/resource.h` and `csignal` includes and pulls the class in with a using-declaration. The existing failure test keeps using it unchanged.

The new test, AnExportLeavesTheUsersTmpFileAlone, runs once per export type. One case is "rapport.pdf" with the PDF filter, expected to start with "%PDF-". The other is "brut.csv" with the CSV filter, expected to start with "ligne,". Each case gets a fresh TempDir and plants "the user's own file" at "<name>.tmp". It then drives `Export_Run` through the real save dialog via `Save_Through_Dialog`, using a shown parent widget so the dialog and any message box have an owner. After a good export, the target must carry the right header and the user's file must be byte-for-byte intact.

The second half covers failure. Under a 1024-byte file size limit, a second export goes to "autre-<name>". The limit is scoped to a block so it is lifted before we inspect anything. A visible QMessageBox must report the failure, and I close it so the next case starts clean. The user's file must still be intact. The folder must then hold exactly two entries: the good target and the user's file. That single count proves two things at once: the temporary file was cleaned up, and no partial "autre-" file was left.

Edge cases I'm keeping in mind. The unique temporary must be removed on every failure path, not only the one where writing throws. A short write caught at close or flush counts too. The rename must not fall back to anything that touches "<name>.tmp". The file size limit also applies to the CSV path, which may buffer differently than the PDF writer, so 1024 bytes needs to be small enough that both exceed it. The made-up run with a few laps should be large enough for that, but I'll check it.